The owner burn text of a listing row's "incentive_burn" value is worked out in several places: the engine's decoded rows, the fast listing scan that reads the body in place, and the host module. Each spells the rule out itself, so they can quietly drift apart on edge values such as -0, reals that underflow or overflow, NaN and Infinity, empty texts and empty structures. I want one rule that all of them follow, and a test showing that the engine and the scan describe every such value alike and give the same burn text.

Today the engine's `owner_burn_text` returns "0" when the value is absent or not truthy, and otherwise the host's str() form. `usable_burn_text` separately drops a null value and any text that parses as a non-finite number. The scan has its own `owner_burn_text(std::string&)`: it starts from "0", keeps a non-empty text without escapes as it is, and handles numbers and structures in its own switch. The host module again tests raw texts and floats by hand. The "0" rule is restated in each place, so nothing but care keeps them consistent.

I want the rule written once, in a shared owner-burn header. It should decide from a small description of the value, a kind plus whether it is empty, and take the non-empty form from a callback. That lets each caller keep its own way of producing the form. The engine uses `host_str`, and the host module uses its raw fast paths. The scan uses a view of the body or a real's value, kept in a small struct, so the string is built only when it is needed. The code itself suggests another route: the scan could decode into a `JsonValue` and call the engine's function. I reject it, because reading in place is the whole point of the scan, and even the member-name tests in `row` show up as cost. On the engine side, a `burn_value_of` maps each `JsonValue::Kind` to the shared kind, with empty meaning not truthy and absent for nullptr. Both `owner_burn_text` and `usable_burn_text` then go through the shared rule.

The edge cases are the point of the exercise. Integer -0 and real -0.0 must both be "0", and so must 0e-7. 1e-400 and -1e-400 underflow to zero and must give "0", not "-0". 1E16 must give "1e+16", and 1e400 must give "inf". NaN and ±Infinity literals must come out as "nan", "inf" and "-inf". Texts such as "0", "-0.0" and " nan " stay unchanged, while "" gives "0". [] and {} are empty, but a structure with members is not scanned at all and goes the host's way.

The test should walk a table of JSON values. For each one it checks the kind and emptiness from `burn_value_of`, the engine's text, and that `taostats::scan_listing` on a one-row body with netuid 1 yields exactly that text in its burn map. It should also pin down that nullptr gives the absent kind and "0".